Each chat completion request and each non-stream completion pays to build the shortened model name, and for the completion line also the elapsed time and the status text, for its info log line. This happens even when info logging is off for the server target, which is the usual setup. That work costs more than the rest of the logging. The per-request path should skip it when the line will not be written, and logged output should stay exactly the same when info is enabled.

Right now `chat_completions` calls `log::info` with `log_text(request.model, kLogNameLimit)` as an argument. `forward_to_upstream` calls it with `log_text(model, kLogNameLimit)`, `seconds_since(start)` and `http::status_line(answer->status)`. C++ evaluates all arguments before `log::info` can check the level, so the truncated name is built on every request even when the line is filtered out. I'll guard both calls with `log::enabled(log::Level::Info, kServerTarget)`, the level check the logger already exposes. That way nothing is computed unless the line is written. A lazy or deferred formatting API would be a larger change to the logging layer for two call sites. The other log lines in this file are probably cheap or warnings, but they still need a look. I'll add a short comment at the first guard explaining why the explicit check is there, so nobody later removes it as redundant.

Behaviour with info enabled stays the same: the same format strings and the same arguments. The `requests_processed` counter and the stats recording happen before the guards, so they don't change. A test would be weak here. At most I could check that with the level raised above info, requests still complete and nothing is emitted, and that with info on, the lines still appear.